The `pattern` picture builder and the `samePixels` comparison live privately inside one host test file. Other test files that need a deterministic asymmetric Layer, or a pixel-by-pixel equality check, would have to copy them. We want these helpers available to any app test, with a single definition shared by all of them, so tests stay consistent and duplicated copies do not drift.

Right now this test file defines these two helpers in its anonymous namespace. `pattern` builds a Layer with `Layer::create`, gives every channel of every pixel a distinct value derived from a seed modulo 251, and scales by 97 for deep layers. `samePixels` compares dimensions, depth, and then every pixel. Because of the anonymous namespace they are invisible to any other test. New tests elsewhere are probably going to need exactly this pair, for example to check layers going through the host and module boundary. So I'm moving them into a shared test header, `tests/app/test_layers.h`, and including it here in place of the local copies. The test bodies then resolve to the shared definitions under the same names.

I have to make sure the header puts them where unqualified lookup from `tessaly::host` still finds them. It also needs to mark them `inline`, or place them in a header-local anonymous namespace, so that including the header from several translation units doesn't break linking. I'll keep their behaviour byte-for-byte: the same seed arithmetic, the same 97 scale and the same comparison order. That way the existing Layer round-trip tests keep checking what they check now. No new test is needed. The existing tests passing unchanged is the check.